The ReadRom test ClosingTheWindowStopsTheDumpAndKeepsWhatWasRead guards two assertions with unbraced one-line ifs. The assertion macros are statement-like and may expand to if/else, so this reads ambiguously and risks compiler warnings. The conditional checks should be plainly scoped, with the test's behaviour unchanged.

The test loops over two cases. When after_first_block is set, it waits until the progress bar is above zero before closing the window. Later it expects the dumped file to be non-empty. Both checks are bare single statements under an if: ASSERT_TRUE wrapping guitest::wait_until, and EXPECT_GT on dumped.size(). gtest's assertion macros expand to control-flow constructs of their own. An unbraced if around one is what dangling-else diagnostics flag, and it is easy to break by adding a line later. I'll give both bodies braces. The alternative of folding the condition into the assertion, for example asserting "!after_first_block || ...", would muddy the failure message, so I won't do that.

Nothing about the logic changes. The unconditional checks stay exactly as they are: the worker is no longer running, the port is closed, the size is below auto_dump_bytes, it is a multiple of 1024, and it does not exceed the ROM size. There is no new behaviour to test. The point is that the test still builds without warnings and still passes for both cases. Other unbraced ifs around assertions in this file probably deserve the same look.